The "Add from cookies on this PC..." picker for the cookie keep list only offers hosts from the IE cookie files and from old cookies.txt files. It never offers hosts that Chrome, Edge, Brave, Vivaldi, Chromium or Firefox hold cookies for today. Those are the cookies most users want to keep, so the picker comes up nearly empty on a modern PC. It should also list the hosts held by each of these browsers, in every profile, whether or not that browser's box is checked. The list should stay de-duplicated and sorted, and reading it must change nothing on disk.

CookieHostsOnThisPC builds a set of hosts, so each comes out once and sorted. Today it walks the CSIDL_COOKIES folder for IE cookie files and the Firefox profile folders under CSIDL_APPDATA for cookies.txt. At the point where modern browsers would come in there is only an EXTENSION POINT comment. It notes that the Chromium family keeps its hosts in cookies.host_key inside "Network\Cookies", and Firefox keeps them in moz_cookies.host inside cookies.sqlite. Nothing reads those databases, so the picker never sees the hosts users actually have.

Profile discovery (ChromiumProfiles, FirefoxProfiles), the kBrowsers table with its Csidl and Tail, kChromiumCookieFiles and the SQLite reader ReadColumn all live with the browser cleaners. I don't want to copy any of that into the keep-list code. Instead I'll expose one read-only function from the browsers module, CookieHostsOfProfiles(run). It loops over every entry in kBrowsers and finds each profile with an empty skip filter. It runs SELECT DISTINCT host_key or SELECT DISTINCT host against each cookie database and turns the UTF-8 results into strings with FromUtf8. It ignores the checkboxes on purpose, because the keep list concerns every browser. The keep-list side just calls it and feeds each host through the existing `add`, which probably strips the leading dot the way it does for cookies.txt. Duplicates across browsers and profiles fall away in the set.

Edge cases: a missing database, or one that can't be read, should add nothing instead of failing, which relies on ReadColumn returning empty. A Chromium profile with duplicate rows for one host gives that host once. Hosts found both in cookies.txt and in a database merge into one entry. The header needs <string> and <vector>, and the keep-list file needs the browsers header. The settings key table appears to put KeepCookies_Items right after chkNoLogFile_Checked, ahead of the browser checkboxes. That order still needs checking against how those keys are saved and loaded.

The test adds a Chrome profile under the local app data folder with a Preferences file and a Network\Cookies table. It holds '.mail.example.com' and two rows for '.chrome-only.net'. The existing Firefox profile gets prefs.js and a cookies.sqlite with 'firefox-only.org'. The test sets CSIDL_LOCAL_APPDATA and expects the combined sorted list: dots stripped, the duplicate collapsed, and the new hosts interleaved with the old ones.